The http-get tool folds multi-line failure and status messages into one line differently from the harvest log. It turns only CR and LF into spaces, leaves tabs to be escaped, keeps leading and trailing blanks, and squeezes every double space in the text. The same message, such as "Socket Error # 10061\r\nConnection refused.", should read the same in both places. Tabs count as breaks, ends are trimmed, and other spacing stays as it is.

In this file, `OneLine` takes a `std::string` by value. It overwrites each `\r` and `\n` with a space, then drops any space that follows another space anywhere in the text, and escapes the result. So a tab survives to `Escaped` and becomes an escape. Surrounding blanks are not trimmed. A deliberate double space inside a message is lost even where there was no line break. The harvest code already has an `ah::OneLine(std::string_view)` with the rule I want: each run of breaks and tabs, with the blanks around it, becomes one space, and the ends are trimmed. Its test cases pin that down.

Rather than patch the local copy to match, I move the shared `OneLine` into the sysutils string helpers next to `Trim`. I drop its declaration from the harvest header and move its test to the SysUtils tests. Here I keep a thin `OneLineEscaped` that calls `Escaped(OneLine(text))`. Escaping still matters because other control bytes must not reach the error stream raw. The rename is needed because a local `OneLine` alongside the shared one is confusing. Probably it is also ambiguous once the sysutils header declares it: `e.what()` is a `const char*`, and that converts equally well to either parameter type.

The status handler and both the `Exception` and `std::exception` catch arms switch to the new name. The `EIdHTTPProtocolException` arm keeps plain `Escaped`. The moved test covers CRLF, mixed newlines and tabs, blanks around a break, the empty string and a lone CRLF. A test here should check that a message with a tab and CRLF prints as one trimmed line.